When several keys share one identity, the diff reports renames that never happened. This occurs with hard links, or with one file reached through a folder link: the entries match in edit time, size and identity. In that case the diff pairs old and new entries in whatever order the sort leaves them. So an untouched set of links can show up as a rename of "a" to "c" and "c" to "a". That makes the sync move files that are already in place. Keys present on both sides should count as unchanged. Only truly new or vanished keys should be renames, additions or removals.

Today `Do` sorts both lists and walks them together by `compareEntry`. When two entries compare equal it takes exactly one from each side. If the keys differ it records a `MoveEntry`, then steps both indices by one. That is fine when an identity appears once per side. But hard links, or a file seen through a folder link, give several entries that compare equal on all three fields. The sort puts them in no particular order among themselves. The one-by-one walk then pairs them arbitrarily, so "a, b, c" against "c, b, a" yields renames between keys that all still exist.

The fix is to treat each run of equal entries as a group. When the walk hits equality, I find the end of the equal run on each side. If both runs have length one I keep the current behaviour: a rename only if the keys differ. Otherwise a group-pairing step first matches keys present on both sides and marks them used, reporting nothing for them. It then pairs the remaining unused entries in order as renames. Whatever is left goes to `oldLeft` or `newLeft`. Afterwards both indices jump to the run ends. I could try to make the sort break ties by key instead. But that still would not stop "a,b" against "b,c" from pairing a with b. Explicit matching inside the group is the direct answer.

The key matching is quadratic within a group, which I accept because groups are tiny, bounded by link counts. The end-of-run helper must stay within the list size. Unequal group sizes are the removal and addition cases, and they have to feed `oldLeft` and `newLeft` correctly.

The header comment for `Do` should state the new rule. Tests should build the same identity under several keys, plus an unrelated entry, and cover four cases. With the same keys on both sides in a different order, nothing should be reported. With one link renamed, exactly "a>c" should be reported. With one link removed, only "a" goes to `oldLeft`. With one link added, only "a" goes to `newLeft`.